The platform header names only the two posted-message bits of the message-wait mask. Callers that want a broader mask, such as "all input" or "anything but sent messages", have to write bare hex literals like 0xFF and 0x4BF, which are hard to read and check. Every wake-mask bit should have its usual name, so callers can build masks from names. The values and behaviour must not change.

Today the header declares QS_POSTMESSAGE (0x0008) and QS_ALLPOSTMESSAGE (0x0100), and says any other bit is accepted and ignored. Callers therefore spell their masks as literals. One uses kAllInput = 0xFF. The thread code uses kWakeMask = 0x4BF, described as every input kind except sent messages. Neither literal can be checked against its comment without decoding it by hand. I am adding the other standard bits next to the existing two with their conventional values: key, mouse move, mouse button, timer, paint, sent message, hot key and raw input. Callers can then compose masks by name. Behaviour stays the same, because the platform still reacts only to the two posted-message bits. The header comment needs rewording to say that, and that the other kinds are declared but ignored.

The values must match the conventional ones exactly, so each rewritten mask stays numerically identical. The first eight bits OR to 0xFF. Leaving out the sent-message bit and adding raw input gives 0x4BF. Neither mask includes QS_ALLPOSTMESSAGE, and neither literal did. A test should check that each composed mask equals its old literal.